The PDF report leaves out two things the notes can now hold. It does not give the camera's picture size next to the camera's name, and it does not show the lengths measured on a marked picture: the reference and each measured line with its unit. Inspectors who measured a crack or a gap on the marked version want those numbers in the item's caption. Every page that shows a length, and the cover, should also warn that the length holds only in the plane of the reference, so that nobody reads it as exact.

Today ReportItem carries the camera's name as a string, along with the note, status, location, digests, size, and a recording's duration and frame count. It has nothing for the camera's resolution and nothing for measurements. The sidecar reader now parses a "cameraResolution" string of the form width x height into cameraWidth and cameraHeight, and a "measurements" array of reference or line entries. The report still has to carry these through to the caption and the cover.

I am adding cameraWidth and cameraHeight, with 0 meaning not recorded, so older notes print just the name. I am also adding a vector of Measurement, noted as belonging to the marked version. Keeping them on the item, rather than looking them up while drawing, fits how the other per-item facts are collected before layout. The lengths belong to the marked picture. When the marked file is missing, the item falls back to the original, and then neither the lengths nor their caveat should appear. The collection step, which probably decides "marked", has to clear or ignore the measurements in that case. The header comment also needs updating: the caption now includes camera and measurements, and a foot note about the reference plane appears on the cover and on any page with a length.

The test should check at 1, 2, 4 and 6 items per page, in English and Chinese, that:
- the lengths appear in drawing order, reference first ("20.0 mm · 25.0 mm · 3.10 mm"), only on the item's page;
- the caveat appears on the cover and on that page and nowhere else;
- "Endoscope E1 (1280 × 720)" shows on the cover and on the item's page;
- a name-only camera still appears;
- no words run off the page;
- after the marked file is removed, the lengths and the caveat both vanish.